Each calculator window opens wherever its form table puts it, and on a small or scaled screen it can land over the menu's options and 終了 or partly off the screen. A calculator reopened from the menu after being minimised stays minimised. Calculators should open beside the menu, never covering its choices, and a minimised one should come back restored.

Today Navigator::show either raises and activates the open window or creates a new form and shows it where its layout says. Navigator knows nothing about the menu, so it cannot keep clear of it. Also, raise and activateWindow do nothing visible for a minimised window, so it needs showNormal first when isMinimized is true. I give Navigator a constructor that takes the menu widget and the rectangle in the menu's client coordinates covering its options. It keeps the widget by reference, since the menu owns the navigator. That rectangle is translated to global coordinates when a calculator is placed.

Before the first show the calculator has no frame, so I take the frame margins from the menu's frameGeometry and apply them to the calculator's geometry. A shared placement routine in ui then decides where both windows go within the screen's available geometry. It may move the menu too when the two do not fit side by side, and I move only the windows whose rectangles change. The Menu has to build its navigator with the union of its option and 終了 geometries. Tests should pin down that placement never overlaps the keep-clear area and stays inside the screen, on a small screen as well as a large one.